When the application starts closing while the local AI engine is being started, the user is told the engine is not ready. That reads like an engine fault when the real cause is the exit. Elsewhere, the same stop produces "The application is closing.", and each site builds that answer by hand. Every path that a stop cuts short should give the closing answer, including starting, checking, downloading and setting up the engine. The answer should come from one place that the engine and Ollama code can reach without depending on the shell host.

In this file, every stop point builds `fail(std::string(kClosingText))` by hand, most after a `stop.stop_requested()` test. The same pattern appears when the recorder is handed a child after the stop. It appears after a failed ping in `check_and_start` and after a download cut short in `download_and_start`. It also appears when the `starts()` or `setups()` runner hands back nothing in `get_engine_status` and `run_engine_setup`. Meanwhile `start_engine` answers a stop with `kEngineNotReadyText`, both before spawning and after the readiness loop breaks on a stop. A closing exit therefore surfaces to the user as a not-ready engine. `kClosingText` lives in a header that includes the shell host header, which the engine layer probably should not include just for one string.

I will move `kClosingText` into a common closing header, along with the `unless_closing` helper that the ask code already keeps locally. There I will add a `closing_error()` for places that already know they were stopped. `start_engine` then checks `unless_closing` before spawning and again after the loop, and keeps `kEngineNotReadyText` for a genuine last failed probe. The doc comment must say that a stop gives `kClosingText`.

In this file I use `unless_closing` where the token is the real question. In `start_and_record` the result is `Result<void>`, so `open` is returned directly after the child is killed and waited on. In `check_and_start` the result type differs, so I return `open.err()`, and I do the same after the download failure. When the runner declines to run, it has already decided the work was stopped, so testing the token again would add nothing. That is why `closing_error()` fits there; it probably just wraps `fail` over the text. The embedding, reindex and import paths get the same treatment. The import loop moves into a helper, and the import still audits what was kept when stopped.

Tests should pin down the following. A stop before `start_engine` spawns gives `kClosingText` and no child. A stop during the readiness wait also gives `kClosingText`. An engine that never answers still gives `kEngineNotReadyText`. A recorder called after the stop kills the child and returns `kClosingText`. Status and setup requested during shutdown answer `kClosingText`.